When a value printed into a field on a statement form's front page is wider than its edit, it is shrunk and then cut. Long addresses, names and similar values therefore reach the clerk incomplete. The value should print whole. It can go on two lines inside the box drawn round the edit, at a size no smaller than the form's own captions, and it must still never run over the next field or touch a box edge.

Today drawAtEdit fits the text to the edit's width, less a pixel kept clear, using common::fitText. If the fitted size equals the canvas font size it calls textOut. Otherwise it draws the shrunk single line, and anything that still won't fit is cut. Check marks bypass all of this. The cut is the bug: one line has no more room to give. The form already draws a box round each text edit that is taller than the edit, so two lines can live there. To do that, drawing and checking must agree on that box's extent. I'll put it in the header as kEditBoxTop and editBoxHeight, with money a little taller for its larger type, so editBoxes on the form-page side and the value drawing use the same numbers. The fitting step becomes fitAtEdit, which returns FittedLines from fitLines, given the width room and the box height less a pixel. Callers can then ask in advance whether a value will wrap. The two lines centre in the box, so I need pictureY to map dialog units to dots on the page picture.

Wrapping should not shrink text until it is unreadable. I'll expose a twoLineFloor tied to kCaption's printed size, probably for the fitting code or for tests to compare against. A whole-form test should print every form with the longest values. It should check that no "..." appears, that no rule touches a mark or caption or crosses a value by more than a hairline, and that no two texts overprint.